When the disk fills during a recording, the take's sound file can stop short of its data file. The sound's last writes are refused, but readings are still recorded and stamped past the end of the sound. On playback or save, those trailing readings have no sound to go with them, and the user is not told.

After a take ends, every reading should lie within its sound. Where the disk still has room, the gap should be filled with silence. Where it has none, the readings past the end of the sound should be dropped as whole records. The user should be told how much sound is missing, why, and how many readings were left out. This needs a test on a nearly full disk.

Today the full-disk tests check that the WAV header is consistent with the file size and that the sound has some length. Nothing ties the sound's length to the stamp of the last reading in the data file. A take can end with a sound shorter than its last reading, and no check notices. The recovery side will get a new fit step, probably FitTakeToSound with a TakeFit result, plus Describe_Take_Fit for the user-facing sentence. This test file needs to exercise that step on a disk that really refuses writes.

Faking the shortage in memory would miss the real failure, which is a short or refused write followed by an errorString of "No space left on device". So I reuse NearlyFullDisk, which fills a small disk (from KV_SMALL_DISK) down to a chosen free byte count. The take's files must already exist before the filler eats the space. For that I give the constructor an optional std::function `before(root)`, run after the folder is made and before the filler is written. Existing callers pass nothing and behave as they did.

The setup writes a 1000 ms tone as take.wav. It then writes 75 records into take.kvd, stamped (n−1)×20 for n from 2 to 76, so the readings run from 20 ms to 1500 ms, about half a second past the sound. There are three rows. The first, 16 × 4096 free bytes, is enough for the silence. The second has only 2 × 4096, which takes some silence but not all. The third has 0, which takes none. The `whole` column says which outcome to expect.

The checks cover every row. The WAV header must agree with the file size again after any partial write. fit.soundMs must equal the final WAV length, and paddedMs must equal that length minus the original 1000 ms. The data file must hold whole records only. Kept records plus droppedRecords must equal 75, and exactly the readings stamped within the sound must remain, which is min(75, soundMs/20). That last check pins down that the cut stops at the first stamp that is not past the sound and never removes a reading the sound covers.

In the whole case, the sound must reach at least 1500 ms, missingMs must be zero, and the description must be empty. In the partial and empty cases, at least one record must be dropped. missingMs must be exactly 1500 minus soundMs, and `why` must be the disk-full message rather than the generic fallback. The description must state the missing seconds to one decimal, the reason in parentheses, and "the last N readings". I log padded, missing and dropped counts with qInfo, so each row's outcome shows in the output.

There are edge cases. With 2 × 4096 free, the write can be short and then fail. The fit step has to take its reason from that later failing write, which is why I assert the exact Disk_Full text in that row. The end-to-end full-disk test should also change: it should check that the last stamp is no later than the sound, and that any "could not be completed" message names the disk-full reason. Where the recovery path and the stop-recording path call the fit step still needs a look.